The calibration command has to write a channel's fitted scale back into the bench file on disk. Everything else in that file must stay as it was. Right now the Windows build has no way to swap the rewritten file in whole. A crash or power loss mid-write could leave a bench file that is truncated or half old and half new, and the next run would refuse it. The replacement should be all-or-nothing on Windows as well as POSIX, and it has to work back to Windows 95/98/Me.

This Windows platform file already covers output sync (sync_output) and has an empty sync_folder, because Windows gives no call for flushing a folder. It has nothing that writes a whole file in one step. The POSIX side gets the usual approach: write a sibling temp file named path plus ".new-" plus the pid, fsync it, then rename it over the target. I'll mirror that here. I create the temp with CreateFileA and CREATE_NEW so it never overwrites something already there. I write it with WriteFile, check that the whole size went out, FlushFileBuffers it, and close it before moving it. I report EACCES on any failure, because the callers probably speak errno, and I remove the temp on the way out.

The move is the tricky part. MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces the target in one step on NT. On 95/98/Me the export exists but does nothing useful. Linking it directly is fine, but checking it through GetProcAddress copes with a missing export, and a failing call falls through either way. The fallback is remove-then-rename, which treats ENOENT as fine for a first write. Its gap is that a crash between the two steps leaves the new file only under its temp name, so a comment should say so. One thing still needs a look: the DWORD cast limits the file to 4 GB, which a bench file never reaches. A test should replace an existing file and check the new text, check that no ".new-" file is left behind, and check that a write into a missing folder fails with the target untouched.